In the WriteHeldInstaller test for the administrators-only folder, the single-line `if (lists_kept)` guards put a gtest assertion directly after the condition without braces. I want those conditional assertions braced so the test reads clearly and does not fall foul of style checks or the dangling-else hazard of gtest macros.

The test computes `lists_kept` as `!under_wine()`. It only checks access lists when that flag is true: once before the loop with `ASSERT_NE(access_list(found), kAdminOnly)`, and once per folder with `EXPECT_EQ(access_list(folder), kAdminOnly)`. Both sit as bare statements after an unbraced `if`. gtest's assertion macros expand into their own if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. It also goes against the usual brace-always style. Wrapping each body in braces removes that ambiguity without changing what runs.

I could fold the condition into the assertion or use GTEST_SKIP, but that would change the behaviour under Wine. Skipping would drop the path and content checks there, which still matter. Braces keep the semantics exact, with the same two checks under the same flag. No other code needs to change, and the test itself is what verifies it, so it should still pass both with and without Wine.